Running silkenshade without -h always fails, with a message that the filter window is not available in this build. The filter window should open when there is a display, decide OK or Cancel for the batch, and show the agreement as a window instead of in the terminal. It should fail with a clear message only when no display can be opened. Headless runs must keep working exactly as they do now.

Today RunProgram rejects any run without -h whenever ProgramServices::windowAvailable is false. It prints that the window is not available and returns kExitUsage. OpenImageFiles always hands the application the terminal agreement prompt. So the program checks a fixed flag where it should try to reach a display. The real main can open an X11 backend and create a WindowSystem on its event loop, so I'll make the display a service the program calls. Running the filter window and building an agreement window also become services. That keeps RunProgram free of any platform code, and tests can stub all three. The error text changes to say there is no display.

In OpenImageFiles, only when the run is not headless, I give the application the dialog runner and ask for a window agreement prompt. If that prompt exists, the application uses it; otherwise it falls back to services.agreement. The window prompt is a unique_ptr owned in OpenImageFiles, so it must stay alive through Run(). When openDisplay is missing or returns false, the run keeps the usage error. The tests should pin down these cases. Without a display, a run without -h fails with "no display". With a display, OK saves every image, runs the window once and builds the window prompt once but never asks the terminal prompt. Cancel returns 1 and saves nothing. With -h, neither the window nor the window prompt is touched.